When the renderer cannot start, the game gives up with no explanation. It may be missing Direct3D, have no display mode, fail to create a device, or lack shader versions, the scissor test or large enough vertex draws. Every one of these ends as the same bare failure, so the player gets a silent exit or a black window and has nothing to act on. The renderer should keep a short, plain description of what the graphics lacked, so the game can show it to the player. When the OpenGL-backed Direct3D layer knows the driver's own reason, that reason should be used.

Right now `RenderDX9::InitRender` has a long run of early exits, and every one but the last returns `HV_FAIL` and nothing else. The exits cover a missing `Direct3DCreate9`, a failed `FillPresentParameters`, both `CreateDevice` attempts failing, `GetDeviceCaps` failing, a `MaxVertexIndex` below 0xFFFF, the shader version gate, missing `D3DPRASTERCAPS_SCISSORTEST`, no render target from `GetRenderTarget`, and `PrepareBackBuffer` or `SetFixedDeviceState` failing. The caller gets one code for nine different causes. The only exception is the shader gate, which also sets `mRenderInitFailed` and stops the application. Nothing says which requirement was not met, so the game application has nothing it can pass on.

I want the renderer to record the reason on itself. I'll add an `mDeviceFailure` wide-string member that the application reads after a failed start. The application side will route it through a new stop path that shows the reason to the player and exits with code 1. It falls back to a generic line when the string is empty. To keep the exits short, I'll write a small `refused` lambda inside `InitRender`. It stores the words and returns `HV_FAIL`, so each exit stays one line. Setting the member by hand at each site would also work, but it is easy to miss one, and the lambda keeps the exit and the reason together.

The renderer's own words are only a fallback. When Direct3D is the OpenGL-backed layer, that layer knows more than the renderer does: the SDL error behind a missing desktop mode, or the driver's reason for refusing a 3.3 context. So the lambda first asks `d3d9::DeviceFailure(mD3D)` and uses that when it is non-empty, converted with `base::Utf8ToWide`. Only otherwise does it use the renderer's phrase. On the very first exit `mD3D` is null, so the lambda must not call into it, and the phrase "no Direct3D 9" stands alone. The layer's stored failure could in principle go stale, but `CreateDevice` clears it before it tries. A device that is made therefore leaves nothing behind to leak into a later caps refusal.

The phrases are meant to be read by a player, so I'll name the missing capability plainly. For the vertex-index check the phrase is "draws of 65,536 vertices". I'll also replace the bare 0xFFFF with a named constant, `kNeededVertexIndex`, so the comparison explains itself. The shader gate keeps its existing `mRenderInitFailed` and `Stop()` behaviour and now also records "vertex shaders 1.1 and pixel shaders 2.0". `SetFixedDeviceState` is a special case because it returns its own result code, and I don't want to lose that code by turning it into `HV_FAIL`. There I call `refused` only for its side effect and still return `result`.

Elsewhere, the OpenGL-backed `Direct3D9` needs a place to keep a failure and a free `DeviceFailure` function to expose it. That function returns an empty string for any other implementation. `GetAdapterDisplayMode` should record the SDL error when the desktop mode cannot be read. On the application side, the render-init failure branch should fall through to the new refusal stop when neither damaged data nor a slow install is being reported. The same goes for a window that cannot be made, when the window layer says why, and for a render target that cannot be created.

For tests, the existing capability-gate table should gain the expected phrase for each row and check `render->mDeviceFailure` against it. The rows are the two shader rows, the 65534 vertex-index row and the no-scissor row. The failure flag and stop request must still be set only for the shader rows. On the layer side, one test should create a device on a hidden SDL window with no OpenGL behind it. It should expect `D3DERR_NOTAVAILABLE` and a failure that starts with "no OpenGL 3.3 context: " followed by the driver's text. The same test should check that a later successful device leaves the failure empty. A table test for the version-shortfall wording would cover the versions below 3.3 and confirm that 3.3 and above produce nothing.